Each painting tool's behaviour is scattered. Its history label, cursor, status text, option sliders, preview shape and whether the layer is reverted or committed on press and drag all live in the central tool router, away from the tool. Zoom is handled unevenly too: the colour picker divides by the document zoom itself, while the other painting tools hand raw view points to the layer-mapping calls. Adding or changing a tool means editing several places that can drift apart. Each tool should declare these traits where it is registered, and all tools should turn view points into picture pixels the same way.

Right now each painting tool registers only a factory through RegisterToolFactory. Everything else about it is known only to the router: the history labels sit in a namespace there (kSpray, kBrush, kDot and so on, plus kStatusMarking), and so do the revert and commit choices and the cursor and slider setup. Inside the tools, Map, Stroke and CircleTool::Circle pass view coordinates straight to c.doc.MapToLayer or MapSegmentToLayer. ColourPickerTool reads c.doc.Zoom() and does int(float(to.x) / zoom) by hand. The fill file keeps its own PicturePixel helper for the same division.

The need is to keep one tool's facts in one place and to keep one conversion from view to picture. I plan to make registration take a traits record next to the factory. Its fields are the stroke model, press and drag layer policies, label, cursor rule and shape, status text, rubber-band preview, drag crosshair, dot-on-press and the two option sliders. The router can then read these instead of switching on tool ids. For coordinates, the tool context should offer a zoom accessor and a picture-point conversion. Every tool then maps picture points, and the division by zoom is written once.

The other path the code suggests is to leave the router's tables alone and move only the label strings. That keeps the drift problem, because label, cursor and policy for one tool would still sit in different files. Putting a zoom helper on the document also falls short. The move tool works on the raw event point and the context's zoom, and the conversion belongs with whatever view is driving the tool, so the context is the natural owner.

The policies need care. Brush, drop and eraser revert and commit on press. The spray's press dab only commits, so each later move reverts to that dab and adds its own, instead of piling dabs on one point. The drop reverts on drag but does not commit, so the last drop replaces the one before it. The eraser commits on drag without reverting. Line and circle are rubber bands with line and ellipse previews. The polyline is vertex-based. Dot paints on press with a fixed cursor. The picker has no stroke model, only a fixed cursor and a status text. The drop keeps its spread slider with range values 10, 5 and 30. Several tools hide both sliders. The picker still has to refuse when the zoom is not positive, now checked through c.Zoom(). It also must not grow the layer, so it keeps its InLayer test on the converted point.

Other code has to move with this. The router's label namespace goes, and only the move-layer label stays there. MapToLayer and MapSegmentToLayer will now receive picture coordinates. Every caller therefore has to convert first, including the fill, gradient, selection and move tools, and probably other callers that still need a look. Otherwise some path divides by the zoom twice or not at all. Each painting file should include the UI text header so it can use QT_TR_NOOP.

Tests should check that at zoom levels other than 1, brush, line, circle, fill and picker all land on the same picture pixel for a given view point. The picker must still ignore points outside the layer. A held spray should keep the committed press dab and show only the latest move dab on top. Repeated drop drags should leave just the last drop. Each tool's history label and cursor should match what it declares at registration.